The message box on the main panel ("TextMessages") cannot be cleared the way the connection status field can, with a right double-click or the same keyboard gesture. Users expect both to behave alike. The message box should clear the same way and show no help pop-up.

Right now the TextMessages row in kControls has no callback name and no callback. That means nothing clears it. DispStatus already clears the messages through CBF_DispStatus on a right double-click, and for that reason it has no help text, because a help pop-up on the first right-click would swallow the double-click. The simplest fix is to give TextMessages its own callback name, "CBF_TextMessages", bound to the existing &C::CBF_DispStatus. Both controls then clear the same message store, and I do not have to write a second clearing routine. The comment moves above the row and now covers both controls. The help column stays nullptr so the double-click is not swallowed.

A test should check both gestures on the box. One is a right double-click on the viewport. The other is Ctrl+Shift+Return. After each, Connection().Messages() should be empty and no pop-ups should appear. It is probably worth checking that the keyboard gesture reaches the callback for a QPlainTextEdit the same way it does for a line edit.